When several orders are reported as changed, refreshing the loaded order list reads each of them from the database on its own. The cost therefore grows with the number of changed orders: each order means at least one round trip. I want such a refresh to read all the reported orders together, in a fixed small number of statements however many there are. The resulting list must still match what a full load gives, in the same order.

Today RefreshLoadedOrders loops over orderIDs and calls ReadOrderByID for each one. For an ID not yet in the list, it reads into a new TOrder, inserts it at its SortedPosition and marks RowsChanged. For an ID already loaded, it notes the item count, reads the order again in place, and removes the order (after calling beforeRemoving) when the read reports it as no longer stored. So the statement count rises with every ID. I will add a batched reader, ReadOrdersByIDs. It takes a hash from ID to the TOrder to fill and returns the set of IDs actually found. It uses one order-plus-customer query and one items query over an "in" list. It does nothing when the hash is empty. On an items error it zeroes OrderValue and shows the message.

The refresh then works in three steps. First it collects targets: new TOrder objects held in unique_ptrs for unknown IDs, and the existing pointers for loaded ones. For the loaded ones it records Items.size() before the read, because the read changes it. Second, after the single read, it inserts only the fresh orders that came back stored. The unique_ptrs free the others, such as an ID that was never stored. Third, it handles the loaded ones. Their positions must be looked up again with indexOfOrder because the insertions have shifted indices. I keep ReadOrderByID for single reads. The test should change one order, delete one, add one and pass an unknown ID. It should then check that exactly two statements are sent, that only the deleted order reaches beforeRemoving, that RowsChanged is set, and that the list matches a full reload entry by entry.